The day report window can be opened, counted and closed, but there is no way to keep the report as a file. A cashier closing the day should be able to press Ctrl+S in the day report window and save the printed report as a PDF, laid out from the supplied report templates that ship beside the program. The existing day-report test should prove that this works end to end, so that the save path cannot quietly break.

Today the day-report test opens the window by its key, types a counted amount, checks the expected and difference labels, takes screenshots at 1366x768 and 1024x768, and closes the window. The window itself offers no save-to-file action. The report layout comes from the template files, probably DayReport80.tfr, DayReport58.tfr and FactorFish.tfr, which the build places in a Reports folder beside the binary. The test's database directory starts out without that folder, so any rendering that looks for templates next to the data would find nothing.

I plan to add a Ctrl+S shortcut on DayReportWindow that renders the current report to PDF. In normal use a file dialog asks for the destination. A native modal dialog would block the test, though, and the test already runs inside a whenModal callback. So the window gets a public path override, pdfPathOverride, that skips the dialog when it is set. That is simpler than trying to drive a QFileDialog from inside a modal callback. The test copies the three templates from TOLKA_BIN_DIR/Reports into db.dir()/Reports before the window opens, the way the build leaves them. That means the build has to expose TOLKA_BIN_DIR to the test target, and I still need to check how the window finds its Reports directory at runtime so that it matches this layout.

The test sends Ctrl+S to the count field while the window is up, after the amount is typed, so the PDF includes the counted figures. It then checks that the file exists and is larger than 1000 bytes. That threshold rules out an empty or failed write without tying the test to exact PDF content. The check sits next to the other assertions after the modal closes. Each QFile::copy is verified so that a missing template fails clearly rather than producing a confusing PDF failure.